The selection state's single options record is being split into separate records for the engine, cross-validation and path settings. Step criteria are also being read from the step history alone, not the whole state. The result-stream tests still copy the old single options pointer, read fold statistics from it, and read step criteria through the full state. They need to follow the new layout so they still build. They must keep checking that recorded histories, step criteria and per-fold statistics read back exactly as they were written.

Today the test's `Record` helper builds a fresh step state from a group. It gives that state its own pool, then copies `g.s().options` across along with the stream file and a position pointer. `criteriaOf` and the history test call `stepCriterion(&s, ...)` with the whole state. `expectSameRecord` only compares fold `sse` and `rows` while `a.options->foldStats` is set. The state no longer carries one options pointer. `kfoldOn` reads `s->cv`, `criterionTotal` reads `s->engine`, and the external CV code reads `s->cv` and `s->pathOptions`. So a single assignment would leave the other option records unset in the recorded state, and anything during replay that reads them would break.

Rather than copy each option pointer by hand in the test, I'll call `shareRunOptions(&s, g.s())`. That way the test doesn't track how the options are split, and it won't need touching if another group is added. It is worth a look that this helper shares every record the run reads, including the path options. The fold-statistics guard moves to `a.cv->foldStats`, which matches `foldDetails` now taking the CV record. `stepCriterion` now takes a `StepHistory`, so both call sites pass `s.steps`. The bounds check uses `h.stepCount`, which is the same count as `s.steps.stepCount` before, so the last-step lookup at `stepCount - 1` behaves as it did.

The assertions themselves stay as they are. Criteria for every code and step must match between the written and read-back records. The last step must carry non-absent SBC, adjusted R-square, and CV or AIC depending on `kfold`. Fold SSE and row counts must be equal whenever CV fold statistics are on. If the option sharing were incomplete, these comparisons are probably where it would show.